The chain rows of the garden bar cannot show a factory that stands on the island. When the bar asks the play host for the factory that makes a ware, it gets nothing back for island buildings, so the player never sees their state, stock or progress and cannot start them from the row. I want the host to answer with a view of the island factory that makes that product. The view must stay correct when the island rebuilds its buildings or is replaced, as happens on a new level or a loaded game, and must not crash when the island is gone.

Today the garden bar tests only cover factories the fixture supplies itself, through the window function's own rows. The play host is what the bar asks when it needs the factory making a given ware. Its answer probably does not reach the island at all. So a real island factory is invisible to the chain rows, and nothing tests that path. I want a test that goes through the host's own lookup on purpose. To do that it calls `cPlayHost::FindFactoryMaking` by its qualified name, so that any override in the fixture is skipped.

The main design question is what the host hands back. The simple choice is to return the island's `cFactory` wrapped directly around its pointer. That is wrong, because the island may delete and rebuild its buildings while a row still shows one, and a loaded game makes a new island. So the view the host returns should hold only the product name. On every question it should find the island again among the game's widgets and look the factory up with `FindFactoryByOutput`. When either lookup fails, the view answers with neutral values: state 2, stock 0, zero work time, input ware 1000, and `Activate` does nothing. The host keeps one view per product for the whole life of the program, because the rows keep the pointer it returns.

The test has to cover several things. It builds an island with one factory that makes "product00", then sets that factory's state to 2 and its stock to 2. It checks that the host returns a view for "product00" and returns null for "product01", which no factory makes. It checks that the view reports the factory's input as "plant01", its output as "product00" and its stock as 2. After `Activate`, the state should be 3 and the work time should be above zero. Then the test deletes the island. The same view must now report stock 0 and state 2, and a further `Activate` must do nothing. That is the case that would fail if the view kept a pointer to the factory. The test probably depends on the island registering itself as a widget when it is constructed, and I still need to check that the host's island lookup finds it that way.

Two older expectations in this file need attention while I am here. The host's "no ware" value is the literal 1000. The check for an unknown input in `RowsSlideBetweenTheirPlaces` now compares against 1000 directly instead of `kNoWare`, with a comment saying what the number means. I should confirm that the window function returns the same value.

The shop-row test now expects the plants toolbar to show five items, not six. Its scroll cases change to match: a last sort of 7 puts item 3 first, and a last sort of 5 puts item 1 first. A last sort of 4 and a last sort of -1 both still put item 0 first. This probably follows from how the fixture lays out the toolbar now, and I should confirm that before I rely on the new numbers.